The poly audit tests played MIDI only on carefully placed notes, such as notes under a vowel, chords, runs and notes across the range. None of those place note boundaries against host blocks at arbitrary points or overlap them loosely. We want a reproducible random-note input exercised at every sample rate, so block-edge bugs in poly mode get caught.

Today the realTime poly section of auditCases plays notesUnderVowel at 44.1, 48 and 96 kHz. chordsUnderLine, runsUnderLine and notesAcrossRange run only at 48 kHz. Every one of these inputs is hand-written. notesUnderVowel's boundaries sit inside 512-sample blocks at 48 kHz by design, but only at the spots someone chose. I want notes of random pitch, start and length that overlap, under a moving voice. The generator is seeded, so every run is the same and a failure can be reproduced.

Block alignment changes with sample rate, so the new input belongs in the rate loop next to notesUnderVowel, not in the fixed-48 kHz loop. The cleanest way is an inner loop over both inputs inside the rate loop, with the "poly" label and preset unchanged. The enum, inputName and makeInput need a new entry too. The fallthrough default moves to the new kind, and notesAcrossRange gets its own explicit return. Tests should check that three new cases appear, one per rate, and that two builds of the input give identical MIDI.